Today the builders' context does not always take its input from the run in progress. Outside a run, asking for the context reads the window's controls again each time. A single builder run on its own then rereads the controls and writes back afterwards under a special rule. This gives two ways for input to reach the builders and two places where the controls are read.

Wanted: the builders only ever see the input of a run in progress. A build started outside a run should count as a run of its own over the controls as they stand, and what it changed should go back to the controls when it ends, even if it raises.

Right now `ContextoConstrucao()` calls `LeEntradaConstrucao()` whenever `rodadaEmCurso_` is false. That function fills the member `entradaConstrucao_` and `grupoConstrucao_` straight from the controls. `Constroi` takes the context that way and sets a local `TDevolve` guard whose destructor calls `DevolveEntradaConstrucao()` only when no run is in progress. `EntradaDaJanela` also goes through `LeEntradaConstrucao()` and then copies the members. So the controls are read from two entry points, the context's input can quietly change between two calls outside a run, and the header still exposes `EntradaConstrucao()`, `GrupoConstrucao()` and `DefineGrupoConstrucao()` over that side state.

I'll make reading the controls a pure function, `EntradaConstrucaoDaJanela()`, that returns a `TEntradaConstrucao`. `EntradaDaJanela` becomes the only caller, and it reads the group from `rdgGrupo.ItemIndex` directly. `ContextoConstrucao()` then just returns `contextoConstrucao_` and never touches a control. For a build outside a run, `Constroi` opens a scoped `TRodadaEmCurso` over the window and runs the builder inside it. That object lives in `rodada_em_curso.h`. Its end is meant to give back what the builder changed, the same way `TerminaRodada` does. This replaces the hand-written guard, and the destructor still covers a builder that throws. I prefer this to keeping lazy reads inside `ContextoConstrucao()`, because one rule ("input is the run's") is easier to reason about than a flag check at every access. The three accessors leave the header, and I need to check whether anything else still calls them.

Tests that call `ContextoConstrucao().RegistraEventoLote(...)` directly must now wrap the call in a `TRodadaEmCurso` block. The `Apoio` test helper needs the same treatment: it should own a run that ends with the object. Tests should pin down three things. A builder run on its own sees the controls as they stood when it began. Its changes to the operation, the batch group and the exclusion page reach the controls afterwards, including when it raises. Inside a real run, the controls are never reread.